Every GStreamer-facing file in the platform layer manages GLib and GStreamer ownership in its own way. Some define their own small deleter structs, duplicated between files. Some pair unrefs and frees by hand, and GStreamer start-up with its error reporting is written twice. The result is repetition and easy leaks: a missed free on an early return, or a GError that is freed but never logged. I want one shared, consistent way to own GstObject, GstCaps, GstSample, GError and g_malloc'd strings across the sound and media code, and a single GStreamer start-up path. Behaviour otherwise stays unchanged.

Today this video driver file declares its own SampleUnref, CapsUnref and GFree functors in an anonymous namespace and wraps raw pointers in std::unique_ptr with them. It also leans on GstObjectUnref and GstElementPtr, which live in the media pipeline header. The pipeline source file has its own GErrorFree and GFree, a second copy of GFree. Elsewhere, the sound output and wave source code unref caps, buses and clocks by hand, and the sound output's error logger frees its GError and debug string manually at the end. Both LinuxMci's constructor and LinuxSound's InitGStreamer call gst_init_check and report the error separately. None of this is wrong on its own, but the same idiom is spelled four different ways.

The plan is a shared handle header, used from the sound code as "platform/GstHandles.h". It holds typedefs for the common owners: a GstObjectPtr template for anything released with gst_object_unref, plus GstCapsPtr, GstSamplePtr, GErrorPtr and GCharPtr. GstElementPtr moves there from the pipeline header. That header also gets a StartGStreamer function that both LinuxMci and LinuxSound call. I am not adding a generic deleter template keyed on a function pointer, because the typedefs read better at every call site and a GstObjectPtr<T> keeps the pointee type.

In Build, the URI error is now kept in a GErrorPtr instead of being freed immediately after gst_filename_to_uri. It still is not reported, which matches today. VideoPadSize, MakeVideoSink and Deliver switch to the shared aliases with no change in release order. In Deliver the sample must still be released inside the try block, so the nothrow destructor keeps the streaming-thread rule intact. In SoundOutput::LogError, the owners must be built right after parsing so that nothing between parse and free can leak. The temporaries passed inline to gst_bus_set_sync_handler and gst_pipeline_use_clock live until the end of the full expression, which is long enough because the pipeline keeps its own bus and gst_pipeline_use_clock takes its own reference to the clock. StartGStreamer must keep LinuxSound's run-once semantics and its bool result, and the logging categories need a check since the two call sites logged under lcMci and lcSound.

Testing should pin down that the whole build compiles after the old functors and GstObjectUnref are gone. A sound should still play after StartGStreamer replaces InitGStreamer. Opening a video and querying its pad size and frames should work. Running under a leak checker, an error message from a pipeline should leave no GError or debug string behind. Calling StartGStreamer repeatedly from both the MCI and sound paths must stay harmless.